Each model file is read twice: once when the command confirms every model it may need is sound, and again when that model actually loads. The files can be large, so this doubles the work. A file already found sound should not be checked again during the same run.

Today `Models::check` runs `checkModelFile` on each name until one fails and keeps no record of the result. `Models::get` then calls `loadModel`, which runs `checkModelFile` a second time before `OnnxModel::load`. `Models::lines` also runs its own check. Since the check detects damaged files, it probably reads the whole file, so checking once in `prepare` and again on load costs a second full read. I will record each name that passes in a `checked_` set on `Models`. Only sound files go into the set, so a missing or damaged file is checked again on every call and still reports its problem. This makes `check` non-const, so `prepare` has to take `Models&` instead of `const Models&`.

I could have left `get` calling `loadModel` and skipped the check there. But then a model fetched without a prior `check` would go unverified. Instead, `get` and `lines` both call `check({name})`, which is cheap once the name is recorded. I will split the load-and-report step of `loadModel` into a helper, so `get` can load without repeating the file check. `loadModel` itself keeps its check. A test should confirm four things: a file checked once is not checked again when it loads; `get` without a prior check still reports a missing file; a failed check is not remembered; and `lines` follows the same rules.